DICOM segmentation objects, such as a single-frame liver mask, carry pixel data but are masks over other images and have no image series of their own. They should be skipped with a clear reason saying they are segmentations, not lumped in with damaged files.

This test already walks a table of sample files (RT plan, RT structure set, ECG waveform), resolves each through testsupport::SamplePath, and expects it to be skipped with a specific reason string such as "RT plan, not an image". Those objects have no pixel data at all. A segmentation is different because it does hold pixel data, so any check that only looks for pixel data would probably let it through as an image, or fail on it and call it broken. The real rule is that a segmentation has no series of its own, and the skip logic elsewhere probably still needs to recognise it, most likely by SOP class, and give it its own reason.

Here I add liver_1frame.dcm to the samples with the expected reason "segmentation, not an image", plus a short comment on why pixel data does not make it an image. I also widen the header comment to cover objects with no image of their own. The test fixes the exact reason text, so the wording in the skip code has to match it. The sample file also has to exist wherever SamplePath looks.